The GPU frame benchmark's summary is unreliable. Run with several repetitions, it compares only whichever GPU and software runs happened to finish last, so one noisy round decides the ratio and the spread between rounds is never seen. It also holds a software rasteriser such as llvmpipe to a "at most 4" goal. That goal is misleading, because the engine does not pick the GPU renderer there. I want the summary to give the GPU-to-software ratio as a median over matched rounds, with its range. It should also name the GL renderer and say plainly when no goal applies.

Today `DrawFrames` takes the benchmark's name and, after the timed loop, writes the per-frame clock time and whole-process CPU time into a global map, `g_frameTimes`, keyed by that name. Each later run overwrites the entry, so with repetitions the map holds only the final repetition of each benchmark. The summary in `main` looks up the GPU frame and the first software variant that ran and prints a single ratio by the clock and by CPU time. It ends with a fixed goal string that mentions llvmpipe. Nothing in that output shows how much the ratio moves between rounds, which is exactly what a busy machine distorts.

The peer-ratio reporter already records per-repetition samples with their `repetition_index` for its own ratios. So I'd rather report the frame times through the benchmark library than keep a side channel. `DrawFrames` will set two counters, `clock_ms` and `process_cpu_ms`, on `state.counters`. The reporter will also keep every counter of each iteration run, keyed by run name and counter name, and expose them through `CounterOf` as (repetition index, value) pairs. With that in place the global map and the name parameter of `DrawFrames` can go.

In the summary I pair the GPU frame's and a software variant's rounds by repetition index. That way each ratio compares runs made close together in time rather than the medians of each side separately. A small `SpreadOf` sorts the values and returns the median, averaging the middle two when the count is even, plus the lowest and highest. I print the four medians of the raw times, then the CPU-time ratio and the clock ratio, each as a median with the range of one round and the round count. One catch is the run name. The GPU benchmark is timed by the clock, so its run name carries the `/real_time` suffix, and I have to look it up under that form and not under the bare `GpuFrame` name.

On the goal, I capture the renderer string and the software-rasteriser flag from the GL device's caps when the GPU benchmark runs, in `g_glRenderer` and `g_softwareRasteriser`. The caps need to provide `rendererName` and `softwareRasteriser`, so I still have to check that they do and how the flag is decided for llvmpipe, softpipe and swrast. The summary then prints "no goal" naming the renderer when it is a software rasteriser, and otherwise "goal below 1 on a hardware GPU" with the renderer's name. The header comment should say the same and advise running unpinned, since the driver draws on its own threads.

There are several edge cases. If the GPU run was skipped for lack of a GL context, it has no counters and the summary prints nothing. If the clock and CPU lists differ in length for either benchmark, I skip it. Pairs where the software time is zero or negative are dropped. When the library is told to emit aggregates only, iteration runs probably do not reach the reporter, so the counters would be empty and the summary stays silent. That needs a look. As before, the loop breaks after the first variant that has data.

A test should pin down `SpreadOf` for odd, even and empty inputs. It should also check that rounds are paired by repetition index, so a missing repetition on one side does not shift the pairing. `CounterOf` should return nothing for an unknown name. Finally, the goal text should change with the software-rasteriser flag.